When a hot-seat game is saved over an existing save file, the old game's side files stay next to it. These are its players' mail, its war reports and its goto orders. The new game then picks them up, so a player of the new game can find mail from a game they never played in. Saving over a game should replace it completely. Nothing of the old game should remain beside it, and the new game's own player files should move to the new location. Files that only share a longer name, such as another game's "Alt.Sav2.Anna", must be left alone.

Today MoveHotSeatFiles moves each player's mail and report files from the old game path to the new one. It returns early only when the source path is empty or equals the target. When the target already has files from another game, they are simply left in place. If the new game has no file for a player, that player inherits the old one. Mail files are appended to, so the old game's messages could also end up alongside the new game's. The old game's routes file also stays and could be read as the new game's orders.

I want one helper that clears everything named "GAME.Sav." followed by anything in the target's directory. MoveHotSeatFiles calls it first. Matching on the filename plus a trailing dot keeps "Alt.Sav2.Anna" safe. Clearing by prefix, not by the new game's player names, matters because the old game may have players the new one lacks. Bert is that case here. I collect the paths first and remove them afterwards, so I am not deleting while iterating. Errors are swallowed through error_code. The same helper fits the path that creates a new game over an existing file. The GUI save then has to write the route orders after SetPath, which probably triggers the move, or the fresh routes file would be wiped.

The test seeds Alt.Sav with Anna's mail, Bert's report, a Routes file and an unrelated Alt.Sav2.Anna. It seeds Neu.Sav with different mail for Anna. After the move, Anna should have exactly one message with subject "Neu". Bert's report and the routes file should be gone, and the Sav2 file should survive.